When the client can't reach the server, the status window's connection message runs straight onto the previous line. The result reads as one garbled line, and the status label and the memo can differ. Each message the connection reports should appear on its own line. There should also be an end-to-end check that a failed connection finishes in a visible status window showing the connection error.

Right now TfrmState::append concatenates the new text directly onto the label's text. It also inserts it at the end of the memo with no separator, on the assumption that the caller supplies its own line breaks. The connection's texts arrive without line breaks, so "Verbinde ..." followed by "Verbindungsfehler" ends up glued together. The existing unit test only hid this by passing a leading space. I'd rather make append treat every call as a new line: the label gets a newline before the text and the memo uses appendPlainText. Prepending spaces or newlines at every call site would be fragile. The unit test then has to expect "Verbinde ...\nVerbindungsfehler" and drop the leading space from its input.

I also want a GameListE2E test that exercises the real path. It gets a port nobody listens on by briefly listening on localhost and closing the server again. It starts a client against that port, retranslates the main window and calls connectAndSync. Then it waits, up to 30000 ms since connection failure can take a while, for a TfrmState child of the window to exist and report finished(). The test should pin down that memoText contains the translated "Verbindungsfehler" and that the window is visible. A small race exists if something else grabs the freed port, but that is probably acceptable.